When a list variable shows no element and holds a plain value of its own, adding elements to it or moving its cursor onto an element leaves that value in an inconsistent state. The value can leak, and it can also end up shared with elements that should have their own copies. A list that owns a standalone value should give it up cleanly when it starts showing an element, and the new elements should own independent data.

Right now put_values copies the incoming values only when the variable is not yet a list. It goes through put_values_making_list in that case. Otherwise it calls store_values, which assumes the list's elements already own everything. That assumption breaks when a list has no cursor and was given a value directly. Elsewhere I am making such a value belong to the list itself. In set_variable it is released as a whole rather than as a shown element's value. In list_show_element it is released, with its text kept for waiting cells, when an element first becomes shown. Once that value is released, elements that took the same data without copying would point at freed memory.

So I route the cursor-less case through the copying path as well, by checking `!list->cursor` next to is_list_variable. This is simpler than teaching store_values to tell owned data from shared data. Tests should set a list variable's value while it shows no element, then put values into it. Each element should keep its own value, and the old value should be freed exactly once.